Nothing checks that certificate checking over HTTPS actually works. By default, requests to portals must keep succeeding against servers with their own self-signed certificates. A request with bVerifyPeer set must refuse such a server and report the peer-verification failure. A test should prove both, and skip cleanly on machines without the openssl program.

The resumable-download test also has a gap. It checks the Range header only on whatever requests arrived, so a download that never reached the server passes unnoticed. Each case should confirm that the expected requests were made.

The download test runs each case twice: once through the url form of CCurlHttp::downLoad and once through the record form. It then loops over TakeRequests() and compares each Range header with the expected one. If no request arrived, the loop runs zero times and nothing fails. I want to assert that exactly two requests came in per case before checking their headers, and to tag each failure with the case name.

While I'm in that test, the local Case structs add clutter. I'll switch the case tables to arrays of std::tuple read through structured bindings, and do the same in PostSendsBodyOfGivenLengthAndOtherVerbsGet. The other test files are moving to the same style, so they'll read alike. The GBK progress text ("下载进度100%" followed by a carriage return) moves out of the loop into a named string. The 206-only check becomes a single EXPECT_TRUE that passes when the status isn't 206 or when the captured output contains that text.

The real addition is the TLS check. The loopback fixture runs an httplib server on threads, and forking a child while other threads hold locks invites trouble. So the HTTPS test stands alone, outside the fixture. For the server I'll use openssl s_server with -www, which answers a GET with a status page. The key and certificate come from openssl req, a self-signed RSA certificate for localhost valid one day, written into a TempDir. I'll run that through RunProgram. If it fails to start or exits non-zero, the test skips with the captured output, which covers machines without openssl.

I don't think RunProgram fits a long-lived server, since it probably waits for the program to finish; that needs a look. So I'll fork and exec directly. To avoid port races I'll pass -accept 127.0.0.1:0 and read the chosen port from the server's "ACCEPT 127.0.0.1:PORT" line. The child's stdout and stderr both go into a pipe. The parent polls it in 200 ms steps for up to ten seconds and appends what it reads, because the line may arrive in pieces. It only parses once a newline follows the marker. Any failure returns port 0, and the test asserts the port is positive: a failed fork never enters the loop, and a failed exec exits 127 and closes the pipe, so read returns 0. The destructor sends SIGTERM and reaps the child with waitpid, so no process is left behind. That needs poll.h, signal.h, sys/wait.h and the Subprocess header.

The test makes two requests to the same URL. The first leaves bVerifyPeer at its default; it must return 0 from CCurlHttp::Perform with retCode 200, which pins down that portals with their own certificates keep working. The second sets bVerifyPeer to true; it must return -4, with retCode holding CURLE_PEER_FAILED_VERIFICATION as an int. Checking the exact curl code, not just a failure, separates a verification refusal from a connection problem. I connect by IP while the certificate names localhost, but either mismatch should end in that same code.